The error list shows only a path for each failed file or folder. The prompt that explained the failure disappears once the run continues, so the user cannot later tell why an entry is there. Each entry should keep its reason and show it on hover.

Right now Main_Window::Add_Error takes only the entry and appends it to Control::Error_List, so the message box's text is lost as soon as the run moves on. The terminal display works around this with Note_Failure and a pending reason that the next Add_Error picks up. That hand-off is fragile, because it depends on call order and only that display uses it. A cleaner fix is to pass the reason through Job_Display::Add_Error itself. Copy_Error then passes its Prompt, the restore-failure path builds its own text, and Add_Unfinished_Folder takes a Reason. Every display and every test double has to take the new parameter.

In the window, after Add_Item I get the list's last QListWidgetItem through a qobject_cast to QListWidget. I set the reason, converted with to_display, as its tooltip and also store it under an Error_Reason_Role, so other code can read it without parsing the tooltip. If the cast fails or the list is empty, I return and touch nothing. Tests should check that each entry keeps the reason that belongs to it.